When the watcher hands off, it starts Drovane by a bare name and leaves the shell to search the shared working folder. Any user can write to that folder, so a file planted there (such as "Drovane.exe .bat") might be started instead. Drovane should be started by its full path.

Today, `HandOff` calls `ShellExecuteW` with `kSenderCommand`, which is `L"Drovane.exe "` with its trailing blank. It passes `harvel::kWorkingFolder` as the directory, so the shell resolves the program by searching that folder. Every user may write to the folder. A name such as "Drovane.exe .bat" could therefore match before the real executable, and the watcher would start whatever that file is. Quoting or trimming the bare name would still leave the lookup to the shell. The straightforward fix is to pass the absolute program path, `harvel::kSenderProgram`, and drop the bare-name constant. That definition needs a check wherever the shared paths are declared.

The working folder stays as the start directory, and failure is still not reported: the watcher ends regardless. The hand-off test should pin that Drovane is started once, that both the program it was started as and its own module path are C:\Harvel\Drovane.exe, and that the folder is C:\Harvel with no arguments.